Several stock-check and item-entry sources each carry their own private copy of the same whitespace-trimming helper, and one also has its own upper-casing helper. The copies can drift apart, so item codes, branch numbers and sheet numbers could end up cleaned differently in different places. I want every one of these spots to use a single shared project implementation, with no change in behaviour for normal input.

In the stock-check form, wf_branch_change reads each line's item_no through str2str. It passes the text to a file-local trimmed() in the anonymous namespace, which strips std::isspace characters from both ends. It skips a line when the result is empty and otherwise reads that item's book stock for the new branch. The other stock-check files and the item input form define the same trimmed() word for word, and one also has a local upper(). I will delete the local copy here, include the shared ascii header and call host::trimBlanks instead. Any small fix to trimming then lands everywhere at once. It also stays ASCII-bound and locale-independent, which matters because these strings carry UTF-8 Chinese text next to codes.

The main thing to check is that the shared trim strips the same set of characters as std::isspace did. That set includes tabs and CR/LF as well as spaces. If the shared version only strips spaces, item codes that carry a trailing CR from the database would now behave differently. A test should cover a code padded with spaces, and with tabs if they count, and check it comes out trimmed. It should also check that an all-blank code is still skipped, so no stock lookup runs for that line.